Some assertions in the XLSX reader test for types and styles (`tiposYEstilos`) are not laid out the way the project's formatter would lay them out. The formatting check then fails, and the next real edit to the file picks up unrelated whitespace noise. The wanted result is test code that matches the formatter exactly, with every assertion and expected string unchanged.

In `tiposYEstilos`, the check for `t="d"` cells keeps `textos(h, es, 3, 3, 10)` and a long `QStringLiteral` aligned after `QCOMPARE(`. That string line runs past the column limit. The style check below it does the reverse: it breaks right after `QCOMPARE(` and splits its expected string into two adjacent literals. The formatter probably wants the opposite in each case. The date assertion should break after `QCOMPARE(`, because the literal doesn't fit otherwise. The style assertion can keep its arguments aligned and push only the literal's contents onto their own lines. Other test files probably get the same treatment: their long `QCOMPARE` calls wrapped and their includes reordered. I'll run the formatter over the tree rather than hand-edit each spot, so the result is whatever the tool produces and stays stable on the next pass.

What I must protect is the content. The expected strings have to stay byte-for-byte the same. That includes the `1800-01-01` date left as written, the `29/02/1900` leap day and the `-1` serial. In the style check, the split point between the two adjacent literals can stay where it is, because concatenation gives the same value either way. Behaviour doesn't change, so there is nothing new to test. The existing assertions should simply still pass, and a second formatter run should leave the file untouched.